Typed text whose paragraph runs right to left is only recognised on the paged path, and only when the shaper settles its direction. The flowing formats never learn a line's direction, so readers cannot order or align Hebrew or Arabic paragraphs correctly. Every typed line should carry its direction, taken from its first strong character.

In convert, the TypedLine for each line is built from stats.lineItems. Its rightToLeft field is then set from stats.lineItems.rightToLeft(). That flag is set only by the paged escaper, once the shaper reports a right-to-left paragraph. It is cleared along with the items. So it depends on a font shaping the line, and it is lost for every writer that does not shape.

I am moving the direction onto EscapeStats as rightToLeft. The text step computes it for typed lines with startsRightToLeft, before escaping. Here it goes into the TypedLine in both branches: when the items are dropped, the flag still has to hold. That lets me build the TypedLine as const in one expression. The flowing writer then picks its right-to-left line forms, falling back to the plain forms when the format has none.

The fast prepareText path resets the flag to false, because a line that passes the check is probably pure ASCII. The paged escaper's own direction tracking changes to match.

Tests should pin down that a line beginning with a Hebrew letter is flagged and one beginning with a Latin letter is not. They should also check that the flag survives when keepItems is false.